The shipping check and the installation plan each split settings entries into their parts with their own code. This covers [Files] names and overwrite digits, shortcut fields, [RmDir] sub-folder digits and the [Install] Program file. The two copies can drift apart, so the plan could describe an entry one way while the check validates it another. The splitting should follow the engine's rules in one place that both use. The plan also needs to know which file of the distribution folder a name reaches, in the order the folder's files were given, so it can describe them.

Today the check file carries its own copies of inQuotes, engineValue, a Split struct with splitAtComma, and isRelative. checkFileEntry trims and unquotes the value, then cuts it at the first comma. checkShortcut loops splitAtComma up to five times into a fixed array. checkListLine computes engineValue once and reuses it for the [RmDir] mode and the uninstall registry key. The Program field takes splitAtComma(v).head, and installedName does the same on engineValue(line). The plan file has its own engineValue and a templated splitParts. Both follow the same rules: trim blanks, drop one matching pair of quotes, and cut at commas byte by byte, since a comma is never the second byte of a double-byte character. But nothing keeps the two copies in step.

I'll move this reading into a shared header that describes each kind of entry by its meaning: fileEntry with a name and optional overwrite, shortcutEntry with five views, rmDirEntry, and programEntry. The helpers engineValue, inQuotes and isRelative go there too. Named parts read better at the call sites than a generic array split, and the plan can describe the same parts. A generic splitParts<N> in a shared place would keep the two callers from drifting, but every caller would still have to know which index means what.

The semantics must stay exactly as they are. For [Files], everything after the first comma is the overwrite mode, and a further comma stays inside it. That matters because checkFileEntry reports kCommaInFileName when the mode holds another comma. It does the same when the folder holds the whole unquoted, trimmed text as a file. Since the parts no longer hand back the whole value, that folder test now calls engineValue(raw) directly. A shortcut's missing parts must come out empty rather than absent, because name.empty() || file.empty() drives kShortcutNeedsNameAndFile, and parts after the fifth are ignored. The [RmDir] digit and the program file likewise come from the first comma only. The registry key check now calls engineValue(line) inline, since the shared v local goes away.

The plan also needs to map a name to its place in the folder. ShipCheckContext already resolves names through aliases and case folding in about(). I'd rather not duplicate that lookup. So Entry gains a folderFile field, the place from 1, with 0 meaning no file of the folder. The constructor now walks the folder by index to set it. entry() returns the whole Entry instead of Known, so the constructor can set folderFile and count() takes .known. A private find() returns a const Entry pointer or null. about() and the new folderFileOf() are both built on it, so the two answer alike for the same name.

Edge cases follow from this. A name listed twice in the folder keeps its first place, because the loop skips an entry already marked inFolder before setting folderFile. Entries added later by count() start with folderFile 0, so folderFileOf gives none for names that only the file list knows. A key that listedName reduces to empty gives nullptr, where it used to give an empty Known. Entries may move when the table grows, so find()'s pointer should not be held across additions.

Tests should pin down several things. Quoted values with surrounding blanks unquote before splitting. "a,1,2" gives a mode of "1,2" and the comma-in-name error. A shortcut with fewer than five parts yields empty trailing fields. [RmDir] without a comma gives no digit. folderFileOf returns the zero-based given index, reaches a file through an alias or a different case, and gives none for names absent from the folder. The plan's descriptions should also stay in step with the check on the same inputs.